The POP3 retrieval benchmark is hard to profile today. It starts each run as a fresh child process, and the server thread lives in the parent, so a profiler attached to one process sees only half of a retrieval. I want a way to make one retrieval of a given size in MB by the library alone, with the server in the same process. Callgrind can then measure just the library's retrieval path. The normal benchmark must keep working unchanged.

Right now main either dispatches to KelChild when it gets the "--kel" arguments, or runs the rounds-and-sizes benchmark. That benchmark spawns a child per run so that the child's VmHWM belongs to that run alone. The split is good for memory figures. It is awkward for callgrind, which would have to follow children and would still miss the server side that lives in the parent. I'll add a mode that takes a single argument, a size in MB. It builds a Pop3Server in-process and fills server.Message through StreamMessage, the same generator the real runs use. It then calls server.Start and calls KelChild directly with server.Port, the size and a scratch directory. After that it stops the server and returns KelChild's result.

I'm reusing KelChild rather than writing a separate client loop, so the profiled code path is exactly the one that gets benchmarked. The scratch directory sits under the temp path and has the pid in its name, so concurrent profiles don't collide. It is removed with an error_code overload, so a cleanup failure can't mask the exit code. The check is argc == 3, so the existing argument forms are untouched. I'll document the flag in the header comment and suggest --toggle-collect=kelGetEmailFile, so that only the retrieval itself is counted and the message building and server setup are left out.